Most of the program's eight languages write decimals with a comma. Today a temperature limit typed as "12,5" or "-3,7" is treated as no number at all. The alarm dialog refuses it and tells the user to type a number, which is confusing when they just did. Temperature limits should accept the comma as the decimal mark in every language, both when uploading and when using the spin arrows. In fields that take only whole numbers, such as altitude or rain, a value like "12,5" should bring a message in the dialog's language saying that a whole number is needed, not that a number is missing.

At present NumberOfText reads an optional sign and digits. When `fraction` is set, it also reads a fractional part, but only after a literal '.'. The header comment says so outright: "5,3" holds no number. So TenthsOfText(L"-5,3") fails, a temperature field holding "12,5" counts as empty, and AskForNumber shows the dialog's "number needed" text, a single message passed in by the caller. The same happens for whole-number fields. "12,5" typed into the altitude edit gets the same message as "abc", which is wrong for the user because they did type a number.

The cause is just the one character check. I'll add an IsDecimalMark helper that accepts either '.' or ',' and use it where the parser looks for the fractional part. I'm deliberately not making the mark depend on the dialog's language or the system locale. The project's languages mostly use a comma, users switch between them, and accepting both marks everywhere never makes anything ambiguous. The parser already takes at most one fractional part, so "5,3,1", "5.3,1" and "5.3.1" still fail because characters are left over. "1 000,5" also fails, since spaces are only allowed around the number. There is no thousands-separator reading to worry about. A lone "," fails the same way "." already does, because at least one digit is required.

For whole-number fields I want a different message. AskForNumber will take two texts, `numberNeeded` and `wholeNumberNeeded`. It rereads the field with fraction parsing on, and if that succeeds it shows the whole-number text. The message-box-and-refocus part becomes PointAtField so it can be reused. Each caller passes its existing row plus a new row right after it. That is 24 for the alarm table, 8 for altitude and 29 for location, so those tables grow by one row of eight languages each. The table-size tests change accordingly, and the "row outside the table" test moves from 24 to 25. Record-interval and the others call nothing new here, as far as I can tell. I still need to check whether any other dialog calls AskForNumber.

Edge cases to keep in mind: rounding stays half away from zero, so " 12,55 " should give 126 tenths, the same as the point form would. Spin clicks go through the same parsing, so "20,4" plus one step should show "20.5". The display keeps writing a point, which is fine because the parser accepts both marks.

Tests: the TenthsOfText rejection list gains ",", "5,3,1", "5.3,1" and "1 000,5", and loses "5,3". Positive cases cover "-5,3" giving -53 and " 12,55 " giving 126. A new alarm-dialog test loops over every language. It types "12,5" and "-3,7" into the temperature limits and uploads. It checks that the current labels show "12.5" and "-3.7" and that the record holds 125 and -37. Then it types "20,4", spins up, and expects "20.5". Next it puts "12,5" in the rain field, expects the focus to stay there with exactly one box carrying row 24 in that language, then types "12" and uploads so the record holds rain 12 and temperature 205. A final check that the Dutch row 24 differs from the English one keeps the translation from being a copy.

The altitude test adds "12,5" to its refused inputs. The box count goes from three to four, and the fourth box must carry altitude row 8 in Polish.